When the probe's serial port is already held by another program, the tool keeps going through its connect attempts as if the probe simply hadn't answered. Every retry fails the same way, so the user waits through the whole loop and gets no clear reason. The tool should give up after the first attempt and say plainly that the port is busy. Retrying should still happen where it can help, for example after a speed change the probe leaves unanswered, where the next attempt connects. Both behaviours should be covered by tests.

Today the tool retries connecting no matter why an attempt failed. A port that opens but never answers the speed change is worth a second try, and the existing test AnUnansweredSpeedChangeIsTriedAgain depends on that: the simulator mutes exactly pxr9::Link::kHandshakeTries speed changes, which uses up the handshakes of the first attempt, and the tool connects on the next one. A port another process holds is different. Opening it fails and will keep failing, so each further attempt only adds delay before the same error. I want the loop to tell these two failures apart and stop early only when the port is busy.

Both cases report the same attempt status in the verbose trace, -1001. So the status number can't be what separates them. The loop has to know whether the port itself opened. I'll stop on an open that fails because the port is held and keep retrying on link-level failures. I'll report the held port with a message containing "is busy", so the user knows to close the other program. I still need to check where the tool's connect loop gets the open result, and whether the system serial port can report "busy" separately from other open errors. Probably it needs an exclusive claim on the device, so that a second open from another process fails.

In this test file I'll pin down both paths using the verbose output, since the per-attempt lines are probably printed only with --verbose. I'll add --verbose to the speed-change test and assert three things: "attempt 1: status -1001" appears, there is no "attempt 2:" line, and the serial number is still printed with exit code 0. That fixes the retry to exactly one failed attempt followed by success. Updating the test's comment to say -1001 comes with a port that opened makes the difference clear to anyone reading it.

The new test, ABusyPortIsNotTriedAgain, starts the simulator on a pty. It then holds the same path from inside the test process through the system serial port, built from a PortMap with MakeSystemSerialPort, and asserts that Open succeeds before running the tool. The tool must then exit non-zero, print "is busy", log "attempt 1: status -1001", and never log "attempt 2:". Holding the port from the test process instead of a helper process keeps the test simple, but it only works if the claim on the port applies across processes. That is the open question I mentioned above. The holder stays in scope until the tool has finished, so the port stays held for the whole run. These tests need the link/port_map.h and os/serial_port.h includes.

Separately, the simulator's flash is being restructured. The flash object now lives in LinkPeer and is built from a per-model FlashTable. The PXR9 constants move to Pxr9Flash, declared in sim/probe.h, so sim::FlashModel::kSize goes away. In this file the two size checks on the saved flash image should use sim::Pxr9Flash::kSize, and the include of sim/flash_model.h becomes sim/probe.h.

The byte-level checks on the saved image, at 0x6000 and 0x200000, stay the same. Only the name of the size constant changes, so the 4 MiB PXR9 layout those offsets rely on is still what the tests check.